When a Hello or Bye is multicast on a link, the caller cannot tell whether the kernel accepted it, because the send reports nothing back. Per-link counts of Hellos and Byes sent, and of send failures, need that outcome to be accurate. Otherwise operators see sends counted that never went out.

Today datagram_multicast builds the message with its pktinfo for the link's interface and address, then calls send_message and discards its result, so the function returns void. The caller in the hello path, announce_on, just fires it off and moves on. I want announce_on to count a Hello or Bye per family and interface only when the send went through, and otherwise record a send failure with errno. Returning send_message's result directly is the smallest way to do that. It probably already reports success as nonzero. That needs a look, along with whether last_word after datagram_silence also yields failure. The header comment should say the return is whether the kernel took it.

Reporting through a global flag, or counting inside datagram.c, would tie this file to the counters. Returning the value keeps it a plain send helper. The caller clears errno before the send, so a refusal that sets no errno is recorded with errno 0 rather than a stale one. Other callers of datagram_multicast, if any, can ignore the int. A test should pin down that a failing send yields 0 and a successful one yields nonzero.